Run progress moves between processes in a packed form, but each target's record carries only its status, error texts, counters and the moved flag. It does not say what kind of failure a target hit or how many of its workers failed. The receiving side therefore loses that detail, and it can show or judge a target differently from the process that ran it. Both fields should cross intact. A record whose failure kind is out of range should be refused.

PackRunProgress writes each target as its target description, status, error, reason, byte, I/O and I/O-error counters, the first I/O error text, and bMoved as 0 or 1. UnpackRunProgress reads the same fields back in the same order. TargetResult now has nFailure, a TargetFailure, and nFailedWorkers. The supervisor sets nFailure to kWorkerFailed on an I/O timeout, and the run watch's snapshot fills a failed-worker count for each target. None of this survives a pack/unpack round trip, so a reader gets the default values. I'll append both as numbers right after bMoved, following the existing pattern: cast to uint64_t on the way out, read into local uint64_t values on the way in, then convert.

On unpacking I check the failure value against the enum. Anything above TargetFailure::kNoIo fails the whole unpack, the same way a short read does. That relies on kNoIo being the last enumerator, which I should confirm in the enum's definition. nFailedWorkers is narrowed to int with no bound check, and I'm not adding one here. The format changes, so both ends must come from the same build. Old packed bytes will now fail to unpack, which is probably acceptable for progress passed between live processes. A test should round-trip a target with each failure kind and a nonzero worker count, and it should check that an out-of-range failure value makes the unpack fail.